Restoring a withholding database backup can throw away typing. If a wage page holds a row that has not been saved, the restore replaces the file and closes the page without asking whether to save, so the entered wage is lost. Quitting the program already asks about unsaved rows. A restore should ask the same question right after its own confirmation. 取消 should stop the restore and leave the page and the database as they are. 不保存 should let the restore go ahead and close the page.

Today a restore of the current sub-application's database ends in `ReloadCurrentSubApp`. That step closes the pages that show rows of the replaced file and keeps the restore's own page. Its comment says that what those pages held unsaved belongs to the replaced file. By then the file has already been swapped, so asking about saving is pointless: a save would write into the restored data. The pages are probably closed without the save question at all. The user confirms the restore's own message ("恢复将用…") and loses the wage they just typed.

The fix is to close the pages before the file is touched, the way the shell does when the program quits. I'll add a `ClosePagesBeforeRestore(keepCode)` beside the reload. It walks `gsFormTabsList` from the last tab down to index 1, skips the tab whose `FuncCode` is the restore's own, and sends each form `FM_CLOSEFORM` through the message bus when the form has a live handle, or calls `close()` otherwise. If a page is still visible afterwards, the user kept it, and the function returns false at once so that earlier tabs are not asked. I'm not reusing the reload's closing after the restore, because that runs too late. I'm also not closing every page blindly, because that would bypass `CloseQuery`. The "current sub-application unless it is the shell's own entry" check is needed in both places, so I'll pull it into a small `currentSubApp()` helper.

There are a few edge cases. If there is no current sub-application, or it is the shell itself, the function should return true and close nothing. Tab 0 is the shell's own entry and stays out of the loop. A form can delete itself while closing, so I hold it in a `QPointer` and check that pointer before asking whether it is visible. A tab entry may also be empty or carry no form. When every page agrees to close, I flush deferred deletes so the pages are really gone before the database file is replaced. Otherwise their connections might still hold it. The restore action then has to call this after its own confirmation and abort quietly on false. That call site still needs a look to make sure nothing is opened or copied before it.

There are two levels of test. A unit test in the page tests builds three fake pages plus the restore page in the tab list, with the middle one refusing to close. It checks that only "last" and "kept" are asked, in that order, and that the result is false.

The journey test in this file goes end to end. It makes a real backup of 代扣代缴申报 via `tBtnOK`, switches to `tsRestore`, and fills `edtRestoreFile`. It then changes a taxpayer's phone number after the backup and types 13600 into a wage row without saving. For 取消, it expects exactly two messages: the restore's question first, then the save question. The wage page should still be visible and show 13600.00, the phone should still be 010-1, and the stored wage should be unchanged, which proves nothing was touched. For 不保存, it expects three messages, the wage page gone, and the phone back to its backed-up value. The stored wage should again be unchanged, since nothing was saved.

One practical detail is that the test's own database handle must be released before each trigger, because the restore needs the file free of other connections. The handle is taken again afterwards. I'll route the answer choice through `beforeAnswer` so that only the save question gets the chosen button and the restore's confirmation is answered as usual.